Saving over an existing file writes a fresh temporary and renames it into place. The replaced file keeps its permissions but loses its owner and group, which become those of whoever saved it. When root saves another user's file, or a user saves into a shared, writable folder, the file quietly changes hands. A replaced file should keep its owner and group when the saving user is allowed to set them. When that is not possible, the save should still succeed, and the user should be told plainly which owner or group could not be kept and who owns the file now.

Today `AtomicFileWriter::Open` creates the temporary file and, when the target already exists, calls only `fchmod` with the old mode bits. Ownership is never touched, so the renamed file belongs to the effective user and group of the saving process. Root can give a file away with `fchown`. An ordinary user can only move a file to one of their own groups. So keeping the owner can fail, and I do not want that failure to fail the whole save: the data is written correctly, and only the metadata is off.

I will try `fchown` with both the old uid and gid. Before that I compare with `fstat` of the temporary and skip the call if nothing differs. If it fails, I try the group alone, then describe whatever is still lost. The text names owner and group by name through `getpwuid`/`getgrgid`, falling back to numbers, and says who the file now belongs to. `fchmod` has to come after the chown, because a change of owner clears the set-user and set-group bits. The notice should only reach the user once the rename has happened, so I keep it in the writer and report it in `Replace` after the commit. Reporting goes through a handler that callers install: the command-line tool prefixes the subcommand name, and the window can show it in its status line. Without a handler it goes to stderr. I expect the multi-file save path and the GUI still need a look so they pass the notice on too.

The tests need root. The shared target-kinds check should, as root, chown the old file to 4321:4322 and expect it still has that owner and group after the save. A new FileWriter test, also root-only, forks a child. The child drops to uid/gid 4400 and saves over a 0666 file owned by 4321:4322 in a folder everyone can write. The test then checks that the save succeeded, that the content was replaced, that the notice names the target and mentions owner and group, and that the file is now owned by uid 4400.